Every place that decodes picture bytes sets up its own Qt image reader, and they drift apart: some apply an allocation limit or orientation handling and others do not. Pictures fetched by URL are one such place, and a refused fetch is logged without saying which URL it came from. Fetched pictures should decode the same way as every other picture, and any refusal should name its source.

Right now decodeImage in the URL retriever returns an empty Image for empty bytes. Otherwise it asks DecodeLimit::refusal and, if refused, warns "A fetched picture is not decoded" with no hint of which URL. If not refused, it wraps the bytes in a QBuffer and reads them with a bare QImageReader. It sets no allocation limit and does not check that the buffer opened. Image::fromFileData, the graphics importer, the thumbnailer and Resources each have their own copy of this. The importer's copy differs: it sets setAllocationLimit, setDecideFormatFromContent and setAutoTransform(false). The fix is to move all of them onto one PictureReader that takes a name and the bytes. That reader probably does the limit check and the logging itself.

Here I construct it with url.toDisplayString() as the name and call read() with the default request. The rest of decodeImage, from the null check on the pixels onward, stays as it is. fetchImage has to pass the url through. I could call Image::fromFileData instead, but it only names bytes by their size, and its comment now says that callers able to name the bytes should use the reader directly. The QBuffer, QImageReader and DecodeLimit includes go away. Tests should pin down three things. Empty bytes give an empty Image. A valid PNG decodes to its real size. Bytes over the decode limit give an empty Image, with a warning that names the URL.